When a SWAN spectrum holds energy travelling offshore (more than 90 degrees from the model's shoreward x-axis), the import converts it anyway and only warns. For 2D files wavecomp discards that part. For 1D files the Sspe run folds it back within ±90 degrees of the principal direction. A wrong --normal-from can therefore pass unnoticed and yield a run with the wrong energy. I want the user to choose, through a --offshore option with values drop or keep, whether offshore energy is left out or written as SWAN has it. A sea that is mostly offshore, or a 1D sea whose principal direction points offshore, should be refused with a hint about the frame.

Today `Convert2D` and `Convert1D` compute `SeaState2D`/`SeaState1D` once and convert straight away. `ReviewLocation` adds a warning when `offshore_share` exceeds `kOffshoreWarningShare`. In 2D the warning says wavecomp drops that energy. In 1D it says the Sspe run spreads it within ±90 degrees of the principal direction. Nothing stops a conversion in which most of the energy points away from the boundary. That case is far more likely to be a wrong `normal_from` or `clockwise` than a real sea leaving the coast, and the run quietly differs from SWAN either way.

I want an explicit policy. `options.offshore` is an optional `swan::Offshore`, and the report records `offshore` (defaulting to `kDrop`) and `offshore_given`. With drop, the sea state is recomputed with the offshore part removed, and the converters receive the mode. `ConvertToEmep` takes it so the 2D grid is zero beyond ±90 degrees and S(f) covers only the onshore part. `ConvertToSspe` now also needs the frame, so it can scale each 1D density by its frequency's onshore share. I compute the whole sea first and the kept sea second. The refusal has to judge the whole sea, and the report shows both `total_hm0` and `onshore_hm0`. Computing twice is simpler than splitting one pass, and these files are small.

A new `RefuseOffshoreSea` runs for each location before the kept state is stored. A 1D sea whose `mean_direction` lies beyond `swan::kOnshoreLimit` is always refused, because an Sspe run cannot spread around a principal direction pointing offshore. Otherwise, when `offshore_share` exceeds `swan::kMostlyOffshoreShare` and no --offshore was given, the location is refused. The message gives the share, the mean direction, the onshore and total Hm0, and a `FrameHint`. The hint quotes the current --normal-from and the nautical direction the sea comes from, using `swan::NauticalFrom`. Giving either value of --offshore is the user saying the sea really leaves the boundary, so it lifts that second refusal. The `!(x > limit)` form keeps a NaN share from triggering a refusal.

Edge cases matter. With drop, a location can hold energy yet have `m0` zero once the offshore part is removed. `RefuseWithoutEnergy` should then say that all the energy travels offshore and that drop leaves it out, rather than claiming the spectra are ZERO. It can tell the two apart because `total_hm0` is positive. The per-location warning in `ReviewLocation` needs the same distinction. The offshore warning itself must explain each of the four combinations. In 2D with keep, S(f) holds the total energy but wavecomp draws directions only from -90 to +90 degrees, so the mean direction and spread differ from SWAN's. In 1D with keep, the table carries the total Hm0 and the cos^2s curve is cut off and rescaled.

Something else has to change too. `RunSwanImport` gets a `before_publishing` callback, called after `outputs.Finish()` and before `Publish()`. A caller can then probably write or check the summary before any file appears. A refusal must leave nothing behind. The option parsing (`ParseOffshore`, `OffshoreName`) and the summary columns for total and onshore Hm0 also need a look alongside this.

Tests should use a 2D sector spread evenly over 200 degrees, with bin edges on ±90 degrees, so the offshore share is exact. At 30 % the default converts. At 60 % the default is refused, the message contains "60.0 % of its energy travels offshore", "check --normal-from 270.00" and "--offshore drop", and no "sea" file exists. Drop and keep both convert. In every converted case, `total_hm0` and `onshore_hm0` should match the written m0 and m0 times (1 − share), and the summary row should show both. The existing energy-keeping test needs `kKeep` set explicitly.